The fault-injection suite fails each system call of an operation in turn, but only along the usual path, where the result goes to a temporary file that is then renamed over the output. When the file system refuses the rename (for example, the output is a file mounted on its own), the library writes the output in place instead, and none of that path's steps (reserving, writing, cutting to length, flushing) is ever failed. I want those steps failed in turn as well. Each run must still fail cleanly, leave no temporary file and no leaked descriptor, and keep the old output unless the in-place write has already begun.

Today `EachCallFailsInTurn` does everything inline. For each `Before` state it prepares a folder and makes a clean run with `fault::arm(0, 0)` to log every call. It then reruns the operation once per logged call and per error from `failures_of`, and passes each result to `judge`. That function requires the old output to survive unchanged whenever one existed. Renames succeed in these runs except where the numbered fault falls on one, so the steps of the library's fallback for a refused rename, writing the output in place, are never failed under fault injection.

To reach that fallback, the harness needs a standing condition as well as the single numbered fault: every call of one kind fails with a fixed error. I am adding `refuse_every(Call, int)` to the fault module. It stores the kind and error in the state. `should_fail` first checks the numbered fault, which still sets `injected` and returns, and only then fails any call of the refused kind, with the refused errno and without setting `injected`. The header says `arm()` clears the refusal, so a small static `arm` helper in the fixture calls `fault::arm` and then reapplies `refuse_every(Rename, EBUSY)` when needed. EBUSY fits a mount point that cannot be renamed over. I prefer this to adding a special case inside `arm` itself, because the refusal describes the system, not the fault under test.

I move the body of the test into a fixture method, `fail_each_call(before, renames_refused)`, so that the existing test and a new `EachCallFailsInTurnWhereRenamesAreRefused` share one loop. The new test covers only `OldFile` and `NamesInput`. The in-place path presumably matters only when an output already exists to be written over. In refused mode the loop skips indices whose logged call is a rename. Those calls already fail with EBUSY, and injecting some other errno there would test rename failures, which the plain test already covers, rather than the steps of the in-place write. The clean run is still asserted to return 1, so the fallback itself has to succeed with renames refused. The expectation on fsync per `Before` stays the same, which I should confirm still holds along the in-place path.

The main edge case is the check on the old output. Once the in-place write has started, a failure cannot give back the old bytes, so `judge` gains a `may_be_mixed` argument that turns off the "old output was lost" check. While logging the clean run I record the index of the last `Write` call. In refused mode, `may_be_mixed` is true for that index and every index after it, which covers the write itself, cutting to length and flushing. Calls before it, reservation included, must still leave the old output whole. This depends on the in-place write being the last write of the operation, which I think is true but should check. All the other checks stay active in every case: an output created where there was none, the error message, descriptors, and stray temporary files.

The trace and the summary line add ", renames refused" so that the two modes can be told apart in the output. The early return after ten problems still applies to each call of `fail_each_call`.

The test should pin down that every in-place step, failing with every error it can take, makes the operation fail cleanly and leaves no temporary name or open descriptor. It should also check that failures before the write keep the old bytes exactly, and that the clean refused run produces an output at all.